Changing a tone's frequency or a noise band's sound puts it into a new buffer, and that buffer comes up silent until a level is set again. The tone drops out, or it depends on every caller restoring the level afterwards. The sound should keep the level it had, along with its side and play state. A tone that never had a level set should still stay silent. A refused buffer should still leave frequency, level and sound as they were.

Right now CSinusTone::SetFrequency (and SetSound, which goes the same way) reads the old buffer's format, status and pan. It then creates a new buffer, and every buffer after the first is created with DSBCAPS_SILENTUNTILVOLUME. Pan and looping play get restored, but volume does not, so the new buffer waits silently for a SetVolume. Callers such as the select tool and the tone properties dialog work around this by setting the level again right after. The tests encode the gap too: GetVolume reads 0 after a frequency change, and the noise band test expects silence after the new band.

I want to read the old volume next to the pan and apply it to the new buffer before Play. I'll do that only when a level has actually been set, and I'll track that with a member flag that SetVolume raises. That way a tone that never got a level keeps the silent-until-volume behaviour and never jumps to full scale. Clearing the silent flag at creation would be the other option, but it would let a never-levelled tone sound at full volume. The dialog should then set the volume only when the level wasn't kept. The tests need updating: GetVolume keeps -3000 or -6000, and the noise band now sounds after the old band ramps out. I also want a new test where a frequency change alone holds the level, keeps the right-only pan, and gives the new frequency.